The mask mixing code still builds its two per-row pixel loops, the shadow blend and the paint-where-the-mask-is-zero pass, through the older SIMD clone mechanism. The rest of the imaging code is moving to one shared way of building vectorised loop versions for each CPU. These two loops should use that shared way too, so there is one mechanism to maintain. Output must stay byte-identical, and callers should not need to change.

MixRow blends each pixel towards the shadow colour by the mask value; m = 255 keeps the pixel, so no pixel needs a branch. PaintZeroRow writes the colour wherever the mask byte is 0 and writes every other pixel back as it was. Both are marked PM_SIMD_CLONES from SimdClones.h, which probably has the compiler clone each function for several instruction sets. The shared header, VectorLoops.h, works differently: a loop body is marked PM_LOOP_BODY, and TLoopVersions<Body>::Run is probably the entry point that picks the version for the running CPU. I want these two loops on the same mechanism as the others rather than keeping a second one alive for one file.

I rename the bodies to MixRowLoop and PaintZeroRowLoop and mark them PM_LOOP_BODY. Then I bind the old names in the anonymous namespace as constexpr aliases to TLoopVersions<...>::Run. That way the callers later in the file keep calling MixRow and PaintZeroRow with the same arguments and need no edits. I still need to check that Run takes the body's exact parameter list, including the __restrict pointers and TColorTriple passed by value. The loop bodies themselves stay as they are, so the arithmetic does not change.

A test should compare whole images before and after for byte equality. It should cover mask values 0, 255 and values in between, and check that PaintZeroRow leaves non-zero-mask pixels untouched. It should also use row widths of 0, 1 and widths that are not a multiple of any vector width, so that the tail handling in each version is exercised.